The audio driver code does not follow one consistent layout. Continuation lines in multi-line expressions are aligned under the opening operand or parenthesis, while the rest of the project is moving to a single style with a fixed continuation indent and a wider line limit. Running the project's formatter over this file therefore produces changes, which adds noise to reviews and hides real edits. The file should be brought in line with the shared formatting so the formatter leaves it alone. Behaviour, including the tail-length and ringing decisions, must not change.

Two functions in this file carry the off-style layout. In `mayRingOn`, the long boolean return expression joins its clauses with `||`, and each continuation line is aligned under the first operand after `return`. In `computeTailSamples`, the `std::min` initializer list is aligned under its first element, and the `samples` sum continues on a line aligned under the right-hand side of the assignment. The other files being reformatted alongside this one show the target style: continuation lines get a fixed indent instead of being aligned to an operand, arguments are packed up to a wider column, and namespaces and lambdas put their braces on their own lines. So the goal here is to match that, not to invent a new convention.

I want the formatter's own output rather than hand edits, so that later formatter runs leave the file unchanged. That means the `||` clauses in `mayRingOn` get a fixed extra indent. The `std::min` call breaks right after its opening parenthesis, with `kTwoPi * kDcBlockerHz` and the main ladder term sharing the first line of the brace list and the two pre-filter terms following. The trailing `Oversampler::reportedLatency` term likewise gets a fixed indent. I will not regroup or reorder the terms by hand to make them look nicer, because the formatter would undo that on its next run.

The only real risk is semantic. The changes must touch whitespace and line breaks only. The `(resonant && broken)` and `(coupled && ...)` groupings keep their parentheses, so precedence in the return expression stays the same. The three `atLeast` thresholds, the `0.9` detune factor, the `!(rate > 0.0)` guard, the `1073741824.0` bound and the `std::bit_ceil` rounding must come through character for character. The comments in `computeTailSamples`, about the semitone detune and about rounding to a power of two, stay in place.

Nothing else needs to change in this file. A test does not need new assertions: the project should build with identical behaviour, and the existing tests on tail length and ringing should pass unchanged. The check worth keeping is that the formatter reports no changes for this file afterwards, and that a diff ignoring whitespace shows nothing in either function.